The search benchmark prints a median and max per search text, but nothing gives a single figure for the 30 ms goal as a whole. Reading the verdict means scanning every line. I want one summary line, the slowest text's median against the goal, after a full run.

Right now the loop over `searches` times each query and prints its median, max and row count with "(goal <= 30 ms)". It never carries a value past the loop, so whether the whole set meets the goal is left to the reader. I'll keep a running `worstMedian`, take `std::max` with each text's `percentile(ms, 0.5)`, and print one line after the loop. I use the median, not the max, because the per-text goal is already stated against the median, and a single stray max would make the summary useless. The UI benchmark elsewhere gets the same kind of summary line, so the two read alike.

The summary only makes sense when every text ran. When `only` is set, the run is probably narrowed to fewer searches, and the worst of those would be misleading. So I print it only when `only.isEmpty()`. I also need to check that `<algorithm>` is included for `std::max`.